The command-line tool can only stream live readings. It cannot manage the instrument's built-in data logger, so users have to open the GUI to do that. Users want to read logger info, set its clock, start or stop a recording with periods and a start time, and download the stored data, all from the command line.

Today CliOptions stores a single command: ports, status, read, units or log. Apart from the units name, it has no field for a second word after the command. It has no place for a timestamp, a logger reading period, an overwrite choice, or a download starting point. A new "logger" command needs a subcommand (info, set-clock, start, stop, download). It also needs options to carry those values to the code that runs it. I am keeping these options flat in CliOptions, next to the existing log fields, instead of adding a nested struct. This matches how the parser and RunCliCommand already pass one options object around. That is why the header includes QDateTime.

Invalid QDateTime values for time and at mean "not given". For at, the window's default start applies. An empty readingPeriod means the logger keeps its own program. from defaults to "new". The parser must handle several things: reject unknown subcommands, reject non-ISO times, reject averaging periods that don't fit the reading period, require --output for download, and reject a --from outside new, start and all. The tests should pin these messages down.